Saving a data file goes through QSaveFile, and the promise is that the old file stays whole if anything fails mid-save. Nothing lets a test check that promise today. Tests need a way to simulate a crash after the new text is written but before it replaces the file.

Today SequentialWriter::save encodes the text as CP932, opens a QSaveFile, writes the bytes and commits. Each failure after encoding throws a FileError that says the previous file is kept. The write and the commit happen in one condition, so there is no moment where a test can step in. A write error is easy to trigger, but a crash after a full write and before the commit is not, and that is the window the "old file stays whole" guarantee most depends on. I'll add an optional std::function parameter called beforeCommit, defaulting to empty, so existing callers don't change.

It runs only when the write succeeded, and just before commit. If it throws, the exception leaves save without a commit. The QSaveFile destructor then probably discards the temporary file, leaving the target untouched. The header needs <functional>. A test should throw from the hook and check that the original file's bytes are unchanged.